The console controller's numbered menus can show many kinds of entries, but the test class only has a plain number and a log. Hidden and read-only entries, on/off switches, pick-from-a-list values, values kept in a variable, and operations that act without asking for a value are never tested. The test class needs all of these so a console transcript can check how each one is listed and edited.

TST_Level1's attribute file describes int.Value and string.Log, among possibly others. Its Get answers Value itself and passes every other name to AK_Object::Get. That does not give the console much to list. I'll add string entries Hidden and Shown that both read Id, one with vis:VisNone and one with vis:VisRead. Their docs say one is never offered and the other is offered read-only. I'll add bool.Flag and string.Choice that both read and set Value, so one edit shows up in three rows. Choice takes its options from ChoiceOptions, and Get answers that name with a fixed %AK_SEP%-separated list of 0, 1 and 7, so no new member is needed. string.List lives in $list, and apply.Touch sets Log with an empty entry.

Edge cases: the list separator must end with %AK_SEP% as the reader probably expects. A value stored in a variable starts out empty. Text typed with "|" should come back as "a|b|". The escape rule for quoted "$" names with trailing blanks probably matters when such values are saved, and that still needs a look. The transcript test should pin down several things. Hidden is absent from the numbering. Shown carries "(r)". Choosing Flag or Touch sets the value at once without a prompt. Picking Choice lists exactly the three options, and the number follows the chosen one.